The screen configuration dialog accepts 0 as a serial baud rate, which no line can run at. Its OK check also refuses a bad rate even when the baud field is hidden because another mode is chosen. A bad rate should be refused only when it shows, and otherwise the stored rate should be kept.

Right now `CDlgScreenConfig::OnOK` parses `baud_` with `ParseIntField` over the range 0 to INT32_MAX. A rate of 0 therefore passes. Anything unparseable raises the range message and blocks OK whatever mode is selected. Since the baud field shows only in serial mode (index 0 of `mode_`), a user in TCP mode can be stopped by a field they cannot see. I'll raise the lower bound to 1 and put it in a named minimum. If parsing fails in serial mode, I tell the user with the 1..INT32_MAX message, focus the field and select its text so it can be fixed. In any other mode I fall back to `m_settings.serial.baudRate` instead of silently storing garbage or refusing.

In the test I'll type "0", "-9600" and "x" into the field while serial mode shows. Each time OK should give the 1..INT32_MAX message and the dialog should stay visible. It is worth also checking, probably later in the same test, that a bad hidden rate leaves the stored one untouched.